When the lottie command is given a follower that exists only in a different composition from the path's layer (say the path sits in a precomp asset and the follower is a top-level layer), it fails with a "no such layer" message. That message suggests a typo when the real problem is that the layer cannot follow a path in another composition. The command should name the follower it found, say which composition the path's layer is in, and explain that a layer can follow only a path of its own composition.

Today CheckFollower calls lottie::FindLayer on the path layer's composition with the follower's name and nothing more. If no layer by that name is there, the reader throws its own LottieError listing the layers that composition has. That message is accurate for a misspelt name and misleading when the layer exists in the root composition or in another asset's layers. The user is left hunting for a typo. I want to tell those two cases apart before the later checks run (is the follower the path's layer, is it a parent of it).

I'll wrap FindLayer in a small helper that turns its LottieError into an empty optional. First I look in the path's own composition, which is the normal case. On a miss I list every composition: "/layers" plus "/assets/i/layers" for each asset that has a "layers" key. I skip the path's own composition and probe the rest. A hit throws a one-line LottieError built from Describe of the found layer and the path layer's composition pointer. A name found nowhere falls through to the original FindLayer call, so the reader's existing message, with its list of layers, stays as it is for typos. I prefer this over rewriting the reader's error, because the reader knows nothing of the path's composition.

The edge cases are assets without "layers" (images, sounds), which must be skipped, and a missing or non-array "assets". The reason for refusing is that Lottie parenting only works within one composition. A test should cover a follower that exists only in another composition: the command must fail with one error line containing "another composition" and write nothing. The existing refusals, such as no such follower, must keep their messages.